Duplicate route identifier detection in sigil validation compares every route with every later route, so a document with thousands of routes validates slowly. It should get faster without allocating memory, and it must still report exactly the same duplicate findings, once per pair.

Today sv_validate_web_routes runs check_route_fields for each route until the table is full. Then, for every non-empty route_id, it strcmp's it against all later routes. That is quadratic in the route count, and most of the comparisons are wasted because most ids are unique. A hash set would fix the cost, but it needs allocation. The validator otherwise writes only into a fixed table, and I would rather not add a failure path for memory here.

So I add a prefilter: two fixed bitmaps indexed by a hash bucket of the id. I reuse sp_hash_bytes and sp_hash_finish from sigil_index.h. The first pass sets a "seen" bit for each bucket and an "again" bit when the bucket is already seen. Only routes whose bucket has the "again" bit set go into the pairwise loop. Collisions only cause extra comparisons. A real duplicate always lands in a repeated bucket, so nothing is missed. Empty ids are skipped in both passes.

The test uses 4000 routes. Ids 0 to 8 appear at route i and route i+3990, and id 5 appears a third time in the last route. That makes 11 pairs, and the test should get exactly 11 duplicate-route-id warnings.